When someone types a number with a multiplier into an input box, for example "1e308k", the value they mean is beyond what a double can hold. Today that case produces no suggested fix and no clear fault, even though a plain number that large is reported as too large. That is inconsistent and confusing. Wanted: in boxes that accept multipliers, a multiplier that pushes the number past a double should be reported as too large, the same as a plain overflow, and no fix should be offered. Values that only underflow toward zero should keep behaving as they do now.

MeantValue builds decimal text from the mantissa, the exponent and the multiplier's power, then parses it once with std::from_chars. Any error code or partial read makes it return nullopt. That includes result_out_of_range, which from_chars reports both for overflow and for underflow. So "1e308k" quietly yields no meant value. ReadInput then sets no fix, and ReadBox only raises TooLarge on r.overflow, which covers the plain number and not the scaled one.

I need to tell overflow from underflow, because from_chars gives the same error for both. I'll add a small Magnitude helper that finds the power of ten of the first nonzero digit in the mantissa: "-0.047" gives -2, "470" gives 2, and no nonzero digit gives 0. If the parse ran to the end with result_out_of_range, and Magnitude plus exponent plus multiplier is above 0, the value is too big rather than too small. In that case I return HUGE_VAL, or -HUGE_VAL when the mantissa starts with '-'. Underflow keeps returning nullopt as before. Returning an infinity keeps the optional<double> signature and avoids a second output channel.

In ReadInput, an infinite meant value sets a new meantTooLarge field on InputReading and returns before hasFix, so no fix text is ever made from infinity. ReadBox then treats overflow, or meantTooLarge when rule.multipliers is set, as InputFault::TooLarge. It ranks below Empty and above NotReadWhole, matching where plain overflow already sits. Gating on rule.multipliers matters: a box without multipliers should not take its fault from a reading of the suffix it doesn't accept.

Edge cases: a mantissa made only of zeros gives magnitude 0, so the sum depends only on exponent plus multiplier. For an all-zero mantissa, from_chars shouldn't report out of range anyway. Tests should pin down that "1e308k" gives TooLarge with no fix, that a negative one does the same, that a tiny value times a small multiplier still gives no fix and no TooLarge, and that a box without multipliers is unchanged.